When `auralis-ctl` is run with `--json` and the command fails, a script reading stdout often cannot tell what went wrong. The error text goes only to stderr, and the last JSON line may not mention any error. If the command line itself is wrong and `--json` comes after the offending word, no JSON is produced at all. With `--json`, every failure, including a bad command line, should end on stdout with a JSON line that carries the error text.

Today `runCtl` builds the `Output` from `parsed.invocation.global.json`. When parsing fails partway, that flag is probably never set if `--json` sits after the bad word, so the error goes out as plain text only. Even in JSON mode, `Output::error` writes just to stderr, so the JSON on stdout never names the failure. `runCtl` also has several returns, among them the parse error with short usage and the command's own `run`. Emitting a closing object at each of them would be fragile.

My plan has three parts. First, I move the current body into an anonymous-namespace `runParsed` that takes the table, the parse result and the `Output`. `runCtl` can then call `output.endCommand(exitCode)` once, whatever path was taken. Second, I decide on JSON mode from the parsed flag or from a plain scan of the raw args for `--json`. The scan stops at `--`, because anything after that is an operand, not an option. Third, in `Output`, `error` remembers its text. The next object gets that text as `"error"` unless the object already names its own. `endCommand` then writes `{"error": ...}` only when the exit code is non-zero and the last object did not already carry an error. It falls back to "the command failed" when no error text was recorded. A success writes nothing extra, and text mode is untouched.

Tests should cover these cases:
- A wrong word followed by `--json` yields a final JSON error line and a non-zero exit.
- `--json` after `--` does not switch modes.
- A failing command whose final object already has an error gets no duplicate line.
- Successful commands end exactly as before.